The credentials screen should show the default backend origin as the placeholder in its URL field. Today that default is private to the app model's source file, so other code has no shared value to display. One shared definition is wanted so the screen and the model always agree.

At present the app model's constructor falls back to an anonymous-namespace constant, defaultBackendOrigin, when the defaults store holds no backendBaseURL. Because that constant is local to this file, the credentials screen cannot read it for its placeholder. Copying the string there would let the two drift apart. The BackendURL namespace already owns the rules for normalizing the base URL, so the default origin belongs beside them as an inline constexpr string_view. The model then reads it from there, and the local namespace block goes away.

Because the new constant is a string_view rather than a const char*, value_or needs an explicit std::string built from it. Behaviour should not change: with no stored preference, baseURLString_ is still the same origin text. I still need to wire the placeholder into the credentials view. A test should check that a fresh model with no stored URL reports BackendURL::defaultOrigin, and that a stored value still takes precedence over it.